When a writer using staged files is killed mid-write, its temporary file stays beside the target forever. Shape folders and export folders slowly fill with these files and nothing ever clears them. The next writer of a target should remove what dead writers left and never touch the files of writers that are still running. Owners of very large folders need a way to skip that per-file scan and clear a whole folder once. Separately, some writers want what they wrote put in place even after a write failed partway. Today a failed write always blocks the rename.

Today create_temporary builds names in temporary_name from the target, the pid, a static atomic counter and the attempt number. It opens each name with O_EXCL and retries on EEXIST up to attempt 100. The destructor unlinks the temporary only when it was created and not committed. That covers every ending except a killed process. A SIGKILL or an _Exit runs no destructor, so the "<target>.<pid>-<n>-<attempt>.tmp" file is orphaned. Nothing later recognises it as anyone's, so it stays.

The fix needs names from which a later process can tell whether the owner still lives. I will move name handling into a shared temporary-files helper. claim_temporary_name hands out "<target>.<process>-<count>.tmp". release_temporary_name gives the name back. is_leftover_temporary says whether a directory entry is such a name (optionally for one target) whose process no longer runs. Keeping this in one place probably lets the Windows side share it. Releasing a name matters on every path: after a failed open, and in the destructor whether or not we committed. The comment on the retry loop should say that a stuck file of the same name just makes the next count produce another name.

For the scan, std::filesystem::directory_iterator would build a path object for every entry. In a shape folder of thousands that is wasted work, since almost every name is rejected by a cheap string check. So I read raw d_name values with opendir/readdir and remove matches with unlinkat on dirfd. An empty parent path has to become "." for opendir. Failures are ignored, because cleanup must never stop a write. The predicate must be strict enough that "." and ".." and the target itself never match. Even so, scanning a whole folder per file is too costly for a generator started once per tool. The constructor therefore takes a leftovers argument, defaulting to removal, and there is a separate remove_leftovers(folder) that clears every dead writer's files whatever their target. The export can call that once per run.

The second need is committing after a failed write. I will split the stat/fchmod/close/rename sequence into put_in_place. commit keeps refusing once error_ is set. commit_what_was_written runs put_in_place as long as the file was created and not yet committed. Inside put_in_place, a close error only counts when no earlier write failed. If a write already failed, the file is known to be incomplete and the caller has accepted that. On a failed rename I must return that rename's own code, not what fail returns. fail keeps the first failure, so after a write error it would report the write error instead of why the rename failed. The rename code is still recorded through fail. Calling it again after a failed commit is harmless: close on the released descriptor fails but is ignored when error_ is already set, and rename fails again with the same code.

The header comments need updating: the new name pattern, the leftovers enum, commit_what_was_written and remove_leftovers. The ReplacingFile wrapper used by the generator should probably open with keep, and the export should call remove_leftovers. Those call sites still need a look.

Tests should check several things. The temporary name starts with "<target>.<current pid>-" and ends in ".tmp". Two live writers of one target each commit a whole file and leave one file behind. A folder occupying the target name gives access_denied from both commit paths and leaves no temporary. Under a size limit, commit leaves "old" while commit_what_was_written installs the partial rows. A forked child that writes and calls _Exit leaves its file. With keep, that file survives the next write and disappears after remove_leftovers.